When a case folder's case file is refused, the problem lines name the file by whatever path the run was given. They should instead name it as the summary sees it, relative to the cases folder. Then refusal messages stay stable and match across runs, whatever path was passed.

Right now RunCaseFolder calls casefile::ReadCaseFile(caseFile), where caseFile is folder / kCaseFile. The problems it raises probably carry that path, so their text depends on how the folder was given on the command line. That text goes both to stderr and into the refused row through RefusedRow(error). I want the file named as kCasesFolder, then the folder's filename, then kCaseFile, joined with forward slashes. So I read the text myself with ReadText and pass it to casefile::ReadCase with that name and the folder.

One edge case is the file being missing or unreadable. In that case I throw a CaseFileError myself with a single Problem under the same name, line and column 0, and "cannot be opened". That way it goes through the same catch and takes the kFatalInput path. I still need to check that ReadCase takes a display name and a folder, and whether ReadCaseFile is still used anywhere. A test should pin down that a bad case file and a missing case file both report the cases-folder-relative name, however the path was given.